The SDL host tests build synthetic key and mouse-button events by hand in several places. This file has its own private key helper, and two other tests each write their own mouse-button event code. I want one shared way to do this across the suites so the copies can't drift apart.

This test file, which times `run_frames` around `SMS_Run`, defines its own `push_key` in an anonymous namespace. That helper fills in a keydown or keyup event with the state and scancode and pushes it. The shared fixture header already has an inline `push_key` that does the same job and also takes an optional repeat flag. Having both is redundant. Once this file includes the fixture header, the private copy will probably also clash with the shared one, because both overloads match a two-argument call. So I'll include the header and delete the local version. The calls here pass only scancode and down, and the repeat default covers that.

For mouse buttons I'll add a `push_button(button, down)` next to `push_key` in the header. Then the click-within-one-frame test and the KeyMap test can drop their hand-built events. The KeyMap lambda is currently named `push_button`, which would shadow the new helper, so I'll rename it `press`; it keeps resetting `mouse_clicked` and calling `input_poll`. The existing assertions are the check that behaviour hasn't changed.